Transparent parts of PNG and GIF pictures and masks currently show whatever colour is stored under the transparency, so a transparent mask can fully reveal a picture. They should look as if drawn over black, with partial transparency blended, so results are predictable.

Today a decoded mask simply gets `ResetAlpha(255)`. A fully transparent white pixel therefore counts as white, and its blue channel lets the picture through. Pictures behave the same way: the old `DrawBackPicture` test relied on a 0x00FF0000 bitmap turning plain red when scaled, so alpha is just dropped. The fix is to composite each pixel onto black: premultiply the RGB by alpha, then set alpha to 255. I want this as one shared helper, `FlattenOnBlack`, so the mask loader and the picture paths give the same result. A bitmap mask (`Format` 0) has no meaningful alpha, so it keeps `ResetAlpha`. PNG and GIF masks get flattened.

The unit test should check the edge cases. A fully transparent pixel becomes 0xFF000000, whatever colour it stored. A half-alpha 0x80 pixel with red FF and green 80 comes out near 128 and 64, with a tolerance of 1 for rounding, and with alpha 255. An opaque pixel stays exactly as it was. The loader tests and the fitted `DrawBackPicture` expectations probably need updating to expect black where pictures are transparent.